Evaluating a long line, such as a chain of thousands of numbers joined by operators, is far slower than it should be. The binary-operator split step looks for every operator through the generic matcher machinery and builds a match object for each one. After that, the evaluator looks up each operator's precedence a second time. Long expressions should evaluate in time roughly linear in their length, and the results must stay the same.

At present `SplitOpMatcher::matches` runs `find_all_matches` with an `is_op()` matcher from `pos`. It then drops candidates at index 0 or at the last index, candidates whose left neighbour is also an operator, and operators the registry gives no precedence. The evaluator walks those matches, reads `list[m.start].value.op()` again and queries `precedence` a second time. For a long chain that is a general matcher pass plus a Match allocation per operator, all to get index/precedence pairs. I'll replace this with a direct index loop starting at `max(pos, 1)` and stopping before the last element, which keeps the same boundary rules as before. It yields `(index, precedence)` pairs, and I'll expose it as `split_points` so `SplitOpEvaluator::eval` can read the precedence without a second lookup. `matches` stays for the Matcher interface and builds `Match{{}, at, at+1}` from the same pairs. The `any_op_` member and the matcher includes go away.

The registry still has to be consulted at call time, because it is filled after the stages are built. Tests should cover several cases: an operator at the start or end is never a split point, a unary operator following another operator is skipped, and an unknown operator is ignored. The pairs must come back in order, with equal precedences resolving to the rightmost split, so that 8 - 3 - 2 still groups left. A non-zero `pos` should also behave as before.